The tests for the sparse string list are grouped under the suite name SparseList. That name is generic and may clash with, or be confused with, another suite elsewhere in the test binary. Give these tests a suite name that clearly ties them to the grid's sparse list, so that filtering and reports are unambiguous.

Right now every test in this file uses SparseList as its GoogleTest suite: EmptyPositionsReadEmptyAndTakeNoItem, ObjectKeepsAnItemWithAnEmptyString, ShiftingOperationsMoveItemsLikeAList and ErrorsCarryTheirMessages. The type under test is TStringSparseList. A bare SparseList suite name is ambiguous in test output. If another file also defines TEST(SparseList, ...) with a matching test name, the binary probably fails to link. I'm renaming the suite to GridSparseList on all four tests, and to any others in the file that use the old prefix. Only the first argument of each TEST changes. The test names and bodies stay the same, and so does the Contents helper.

I'm renaming the suite rather than moving the tests into a namespace or fixture. That is the smallest change, and it keeps plain TEST. Someone still needs to search the project for filters, CI scripts or documentation that use SparseList.* and update them, or those tests will silently stop being selected. No new assertions are needed. The check is that every GridSparseList test still runs and passes under the new name.